Every GUI test that needs the fully plugged main window builds it the same way by hand. Each one sets the program path and executable, puts the folders below a temporary directory, creates the config folder, makes the form and the data module, wires the data module in, plugs the window families, shows the form and waits until it is exposed. The copies already differ in small ways. Some also wait briefly or reset DataDir and ExportDir, and others do not. The tests should share one setup, so that when startup changes, only one place has to follow.

In this fixture, SetUp sets options.program_path to bin/Dravik below the temporary directory and copies it into options.locations.executable. It then calls UseFoldersBelow and creates config/Quellhaus/Dravik along with bin, sui and export. After that it makes a TMainForm, a TDM1 from form->Services(), calls SetDataModule and builds PluggedWindows with a URL opener that accepts everything. It shows the form and waits with qWaitForWindowExposed. The fixture owns all three objects as unique_ptr members. The measuring, plugged-windows, first-measurement, window-position and start-language tests carry nearly the same block, so this is shared setup copied five or six times.

I want two shared pieces in the support headers. The first is a helper that points the options at a program below a directory and prepares what the program needs there. It should return success so callers can ASSERT_TRUE it, since it probably creates the config folder, and that step can fail. The second is a wrapper that owns the form, the data module and the plugged windows, and builds them in the right order. It exposes Form(), Dm() and Windows(), and its Show() reports whether the window came up. For tests that also clear DataDir and ExportDir and turn on test-mode paths, a FreshStart helper and a MainWindowTest base fixture can take that over. The start-language test fits that shape well, and this dialog fixture can keep its own setup.

Here the fixture keeps the wrapper as a unique_ptr and keeps form and dm as plain pointers taken from it. The rest of the tests then read the same way. The places that passed form.get() as the context object to QObject::connect and QTimer::singleShot now pass the raw pointer. The folder loop no longer has to create config/Quellhaus/Dravik, but bin, sui and export are still made by the test. The transport factory and the command-line argument stay on the options as they are.

Ordering matters. The data module must be built from the form's services and set before the plugged windows exist. When the wrapper is torn down, the objects should go away in reverse, with the windows first, then the data module, then the form. Inside one class that order is easier to keep than across three fixture members. Show() has to do what the copies do now, showing the form and waiting until it is exposed. Whether it also settles the first activation still needs a look. The window-position test currently waits on ParamFirstTime and the plugged-windows test waits a short while, and both drop those waits. This fixture keeps its own qWaitFor on AnzDaten, which covers the command-line file loading on the first activation.

There is nothing new to test in behaviour. The existing tests should pass unchanged through the wrapper. That includes the export through both start buttons and the customer chooser remembering the firm across windows here, and in the others the menu commands, the window positions and the first-measurement folders. If the wrapper leaves out a step, such as the data module or the config folder, those assertions catch it.